The offscreen window backend exposes its last drawn frame as a public accessor only so that the redraw tests can read a pixel. That leaks the raw bitmap into the backend's public interface. The accessor should go. The redraw tests should still check what colour the window shows, and they should check it through the supported way of capturing a window, which writes a PNG file.

Right now the RedrawRule fixture's `shown()` reads `backend->lastFrame()->pixel(20, 10)` directly. `lastFrame()` returns the backend's private bitmap, and it is null until the first frame. I want to drop that accessor so the window's pixels are reached only through `snapshot`. `snapshot` already writes a PNG at the backing scale and reports an error message when it fails. That means the test has to go through a file. I'll have the fixture derive from `TemporaryHome`, call its `SetUp` first and its `TearDown` after closing the window, and write `shown.png` under `home()`. Then I load it back with `quartz::Image::imageWithContentsOfFile` and read pixel (20, 10) from its bitmap. Reading the file back also exercises the PNG round trip, not just the in-memory frame.

A few edge cases need care. If `snapshot` fails, I `EXPECT_TRUE` on it and stream the error out, so the message naming the file shows up. If the image cannot be loaded, I return `Color::clearColor()` rather than dereferencing null, so the colour comparisons fail cleanly. The snapshot is grown to hold popovers, and there are none here, so pixel (20, 10) probably still lands on the same spot, though I should confirm the backing scale is 1 in this setup. Other callers of `lastFrame()` still need a look before the accessor is deleted from the header. The tests should keep asserting that deep-tree layer changes reach the window's colour.